The firmware file reader splits a two-image file, but it does not report how many row lines each image has. It also does not report which chip each image is for. Callers that show row progress or check that an image matches the connected silicon have to re-read the files themselves. The reader should report each image's row count and the silicon id its header names. The id should also be readable for a single image file given by path.

Right now splitFirmwareFile walks the lines of the file. It counts every line that begins with ':' in rowLines across the whole file, and it records the line where each image's header begins in firstLine1/firstLine2. It keeps no row count or chip id per image. The stage line used to count rows by reopening the image file in imageRowCount, and that helper is going away. So the per-image counts belong in SplitImages: rows1 and rows2 go up on each ':' line according to the current first/second state. The chip id can only be taken at the point where a header is first seen for an image, so chip1/chip2 are set in the same branch that sets begins. Later stray or extra headers must not overwrite it.

The id is the first eight characters of the header, parsed as hex. toUInt with a length-limited left() would accept shorter strings like "1A", so I also require the header to be at least 8 characters and fall back to 0. The worker setup takes ids per image and treats 0 as "read from the images", so imageSiliconId(path) reads just the first line of one image file, up to 64 bytes, and returns 0 if it cannot open the file. Tests should pin down that short or non-hex headers give 0, that a header of exactly 8 hex digits parses, that row counts split correctly between the images, and that a second header in image 2 does not change chip2.